Greedy loops over a captured row of one repeated test, such as «(\w\w)*» or «(x)*», still go through the ordinary pass-by-pass walk. The uncaptured forms like «{\w\w}*» already run as fast whole-row loops. Any pattern that captures its repetition pays for that, and so does «(a|b)*» nested inside another loop. I want these captured loops to take the same fast route, including a row of a single test when it is captured. The group must report exactly the same start and end after a match as it does today.

Today `AnalyseProgram` marks a loop as a row loop only when `RowLoopWidth` finds two to `kMaxRow` copies of one test, optionally wrapped in `GROUPOPEN`/`GROUPCLOSE`. The matcher then sends such a loop to `RepeatRowLoop`. That function jumps from the top of the run downward in steps of `width` and calls `TryContinuation` at each place. Capturing brackets disqualify the loop entirely. So «(\w\w)*» and «(x)*» fall back to the general walk, which enters the loop node, the group, and each test once per pass. `SimplifyLoops` even keeps «(a|b)*» inside another loop as a loop on purpose, so it gets no row treatment either.

The only real obstacle is the capture. A row loop never walks the group's brackets, so nothing writes the group's bounds. The fix is to let the analysis accept a capturing pair whose closing bracket carries the same group number, and to allow a width of one in that case. It also records the group number per loop in a new per-index table beside `loopRow`, and `RowTest` has to skip any opening bracket, not only `GROUPOPEN`. In `RepeatRowLoop` I read that number once before scanning. When a continuation succeeds (`tried == 1`) and the group is nonzero, I write `m.groups[group]` and `m.groups[64 + group]`. The values I write are the bounds the ordinary walk leaves behind, the first row, `start` to `start + width`, because that pass's write is the last one to stand once the walk unwinds.

I could instead walk the brackets for every row, or replay the last pass after success. Both give back most of the speed, and the walk leaves the first pass's values anyway. A single write on the success path costs nothing while scanning, and failed tries leave the groups untouched. Writing only on `tried == 1` matters: a result other than `kWalkOn` that is not a success must not disturb captures that the caller may still restore.

In the repeat dispatch, the byte-loop branch and the row-loop branch each handled their result on their own. The byte-loop branch returned anything but `kWalkOn`, and otherwise moved to `node->link.node`, checked `FailsFromHere` when remembering, and continued. I fold both into one branch that picks the helper and then shares that tail. Lazy single-test loops still return straight from `RepeatLazyCharLoop`/`RepeatLazyByteLoop`. The extra work in `RepeatRowLoop` and the reshaped caller may change the compiler's inlining choices. So I mark `CharPassesAt`, `PassesFirstTest` and `EnterLoop` `gnu::always_inline` to keep these hot helpers inlined into the loops that call them per byte.

`SimplifyLoops` changes as well. The reentered-star case no longer blocks rewriting, and «(a|b)*» inside a loop becomes «(x)*» over its group, which now qualifies as a one-wide captured row loop. The existing comment explains why the loop must stay: a pass that takes nothing must still fail where the last pass stood, and a row loop still goes through the loop-pass bookkeeping, which probably keeps that behaviour. I should confirm it. A group over uncapturing brackets keeps group 0, so nothing about «{\w\w}*» changes. A captured row of width 1 is new, while an uncaptured width-1 loop probably remains a single-test loop; the `IsSingleTestLoop` branch is checked first. The group table is `uint8_t`, which should hold the numbers `GroupNumber` returns, but that is worth checking.

Tests should compare group bounds for «(\w\w)*», «(x)*», «(x)+» and «(a|b)*» nested in an outer loop against the result of the general walk. They should cover several passes, a continuation that forces backing off rows, and a run whose length is not a multiple of the width. They also need the case where the loop takes no rows at all, to pin down what the group reports there, with and without case-insensitive sections.